The battle input code still checks an item's target range with raw numbers: 10 for a self-only action, and 0–3 or 0–1 for the ranges whose side a member may switch. These are hard to read and can drift from the named target ranges now declared with the game data. The checks should read in terms of the named ranges and behave exactly as before. The log header's include path also needs to follow its new location.

In Battle::UpdateBattleInput the code reads the acting item's kItemRange word. Left and right move the target unless the target is -1 or the range is 10. Up and down switch sides when the range is between 0 and 3. After a switch, a range of 1 or below picks a single target on the new side. The game data header now declares a TargetRange enum, and ChooseActionTarget and TargetsWholeParty already name its values. So I will replace 10 with kTargetSelf, replace the 0–3 bound with an explicit test for kTargetOneFoe, kTargetOneAlly, kTargetAllFoes and kTargetAllAllies, and replace "type <= 1" with the two single-target ranges.

I prefer explicit equality tests to keeping ordered comparisons on the enum. The comparisons quietly depend on the numbering, and a negative or out-of-range word is excluded the same way by both forms. The comment about which ranges may switch sides gets reworded to match. The include of log_file.h moves to vexal/app/log/, which has to match wherever that header now lives. A test should pin down that every range still behaves the same: self keeps its target fixed, 4–7 do not switch sides, and 0–1 re-pick a target after a side change while 2–3 do not.